Several headers and sources in the crypto code run past the project's line-length limit. The worst cases are function prototypes and definitions with long parameter lists, such as the salt-layer cipher helpers and the counted-buffer encrypt and decrypt entry points. Formatting is also uneven: trailing comments are spaced differently, stray blank lines appear, and switch cases are packed onto one line. The code should read as if the project formatter produced it, so that later reviews show only real changes and formatter checks pass. No behaviour, signature or ABI may change.

The salt-layer header declares EvpEncrypt, EvpDecrypt, CRYPTLIB_EncryptBuffer and CRYPTLIB_DecryptBuffer with parameters packed into wide lines. Some of those lines clearly run past about 100 columns. The matching definitions in the salted-buffer source have the same problem, as do the data-encryption header prototypes like GenDataEncryptKeys, EncryptData and ComputeMac. None of this is a bug, but running the formatter on any of these files would produce a large whitespace-only churn mixed into the next real edit. I would rather do the reformat once, on its own, across the related files.

I want the output of the configured formatter, not a hand-wrapped style. That means bin-packing parameters under the open parenthesis, breaking long single-statement if bodies onto the next line, and expanding the one-line switch in LookUpDerivation to one case per line. It also means aligning trailing comments with two spaces and sorting includes, which puts salted_buffer.h before secret_memory.h. Include reordering is the one change with a chance of a semantic effect. The own header coming first is conventional, but I should check that secret_memory.h does not rely on being included first. The same goes for any other file whose includes get resorted.

Every parameter type, name, const qualifier and order must stay identical, as must constants like kSaltRoom at 40 and kUnsaltRoom at 32. I will compare the token streams before and after to confirm nothing except whitespace moved. No new test is needed. The existing crypto tests should still build and pass unchanged, and a formatter check on these files should come back clean.